Tests that use simulated controllers in one process leak state into each other. Controllers stay on the bus, old frames and replies can still be read, records pile up, the battery keeps whatever the last test set, and the clock may still be free-running. I need one call a test can make at its start to get a clean simulation, so that several tests can share a process and stay deterministic.

Today a SimController attaches in its constructor and detaches in its destructor, and its 1 ms tick is a timed callback of the simulated clock. Nothing tracks every controller, so one test cannot reach the controllers that earlier tests or statics left attached. The bus also keeps the newest frame per id, any repeating frames and what each handle received. A later read can therefore find a reply that belongs to another test. I'll add a process-wide registry of controllers. It is a set behind a mutex, allocated with new and never freed, so that it outlives static controllers at exit. The constructor inserts the controller and the destructor erases it. ResetSimulation detaches each registered controller while holding that mutex, so no controller is destroyed meanwhile. It then clears the bus through a new HALSIM_ResetCanBusData, clears records, restores the default battery, and pauses timing.

I'm deliberately not resetting the driver's tables (registry, setpoints, periods). They are process-wide by design, and a test that needs them fresh should run in its own process. Two constraints go in the header comment: call it from the test's thread, not from a device callback, and the controllers are kept and may attach again. Detach's comment should also promise that it returns only once no tick runs. The test should resume timing, reset, and then check that the controller is detached, the clock is paused, the trace is empty, the old reply can't be received, and a new request gets no answer.